The fuzz harness checks that the input-edit text never ends with a lead byte missing its trail byte. That check depends on how the character-length helper treats a truncated pair, so it may miss the case it exists to catch. The check should trap exactly when such a lead byte is present.

The harness now walks the text by adding `CharLength(text, i)` at each step. It traps if the walk stops anywhere other than `text.size()`. That only works if `CharLength` reports 2 for a lead byte in the last position, so the index overshoots. I still need to confirm what `CharLength` does there. If it clamps to the bytes that remain, the walk lands exactly on the end and the trap never fires. If it can return 0, the loop never ends. Either way the assertion is only as good as a helper it is meant to check.

So I will state the invariant directly. I step through the text with `IsLeadByte`, advancing by 2 after a lead byte and by 1 otherwise. I trap when a lead byte has no byte after it, that is, when `i + 1 >= text.size()`. Each byte is cast to `uint8_t` so signed chars classify correctly. Empty text passes trivially. A trail byte whose value is in the lead range is skipped as part of its pair, not misread. A test should trap on text that ends in a lone lead byte, and should pass complete pairs, including ones whose trail byte is in the lead range.